The dense linear-algebra helpers for the regression code handle only small square matrices: Householder QR, triangular inversion and a square Jacobi SVD. Two needs are not covered. One is the singular values and left singular vectors of a tall, thin n×c covariate matrix. The other is a general (non-symmetric) square linear solve. The results should be deterministic, robust to very large or very small entries, and well defined on non-finite or singular input, because the regressions call these repeatedly on the same data.

Today svd_jacobi_square takes only a p×p matrix, so a tall design matrix has to be squared into a cross-product first. That squares its condition number and loses the small singular values. I plan a one-sided Jacobi on the columns instead. I copy A, scaled by its largest magnitude, into column-major storage so the sums of squares neither overflow nor underflow. I rotate column pairs until each pair is orthogonal to within eps relative to the product of their norms, capped at a fixed number of sweeps. Each finished column is then s_j·u_j, so V is never needed and vt stays empty. I stable-sort the column norms in descending order and keep min(n, c) of them. When c > n, that discards the columns that are near zero in exact arithmetic. The edge cases follow from this. A non-finite entry gives NaN in every output. An all-zero matrix or r = 0 returns zeros, and a column with norm 0 leaves its U column at 0.

For general square systems, Cholesky does not apply, so I add LU with partial pivoting. Ties on the pivot go to the first row. The factorisation reports an exactly zero diagonal but still runs to the end. A companion solve leaves b untouched. Separately, cholesky_in_place gets a min_pivot parameter that defaults to kCholeskyMinPivot, so existing callers behave the same. Tests should check that U·diag(s) reproduces A, that s is sorted, that the results are stable across repeated runs, and the NaN and singular-matrix cases.